In the heat map the field's own colours show through the see-through heat wash. Coloured boxes on the field look like heat, so the picture is hard to read. The heat should stand out clearly against a muted field, while the field can still be seen beneath it.

Today DrawHeatOverlay paints only over cells whose count is above 0. It paints them in HeatColor at HeatAlpha, which is 170, and leaves every cell counted 0 exactly as it was. The field's own colours show at full strength in the empty cells and bleed through the wash in the counted ones. A brightly coloured box on the field is easily mistaken for an orange or red heat cell. I want to darken the whole field first with one translucent black fill over FieldWidth by FieldHeight, at a new DimAlpha of 140. I then raise HeatAlpha to 210 so the heat reads strongly on top of the dimmed field. I prefer this to tuning HeatColor alone, because no choice of hue stops a red box from looking red.

Cells counted 0 now end up dimmed rather than untouched. The header comment for DrawHeatOverlay has to say that. The function still relies on the field being drawn at the painter's origin. The dim is painted before the loop, so every heat cell is drawn over it and none are dimmed a second time. A test should render a field with a coloured box and check that uncounted pixels come out darker than the source, and that counted cells still carry the heat colour. It should also check that nothing outside the field rectangle, such as the band below, gets darkened.